The configuration-reading tests reach past configuration loading and call the app-level integer parsing helper directly, which ties the storage tests to app code. The storage tests should depend only on storage and test-support code, and check behaviour through loading configuration files.

Right now the configuration test file includes "app/numbers.h" only so that one test, IntegerTextIsCutToFourteenCharactersFirst, can call readIntegerSetting with raw byte strings. That test pins low-level quirks: the text is cut to fourteen characters before parsing, so 13 spaces plus "7" reads 7 but 14 spaces plus "7" reads 0. It also checks clamping to INT_MIN for "-99999999999999" and to INT_MAX for a long "$FFFF…" value. Nothing else in this file needs the header. The surrounding tests, such as IntegersReadDigitsUpToTheFirstOtherCharacter, go through loadFrom on real "[Create Options]" sections. That is the level the storage tests should stay at.

I plan to drop this test and the include, not rewrite it through loadFrom. Its cases are about the parsing helper itself and would only be indirectly reachable through an ini value. The truncation and clamping checks probably belong with the helper's own tests, so I still need to confirm such coverage exists or add it there. The remaining loadFrom-based cases, like an empty "attempts=" reading 0 and a missing key defaulting to 1, keep covering how configuration uses integers.